Quitting with Ctrl+Q has to ask "Enregistrer la séance ?" whenever something would be lost, and only then. That includes after "Effacer" or "Recommencer", because Annuler could still bring the points back, and after a lone prediction. It must not ask after an animation that kept nothing, after the points are saved, or after undoing back to the saved lesson. The question's explanation also says points were placed, which is wrong when only a prediction was made or the trace was cleared. The wording should describe the lesson changing. None of these cases is pinned by a test today.

When work might be lost, `SessionCommands::mayDiscard` shows a `QMessageBox` named "SaveQuestion" with Enregistrer, Ne pas enregistrer and Annuler. Its informative text reads "Des points ont été placés depuis le dernier enregistrement." The decision behind it is `Lesson::unsaved()`. That returns false when the undo stack is clean and no run is open across days. Otherwise it returns true if the current course is worth keeping, or if any command up to the stack index has a before or after state worth keeping. So clearing the trace still counts, because the earlier state still holds the point, and undoing to the clean index counts as saved. I am also adding a recovery copy and a logout or shutdown path that ends with no question asked. The ordinary Quit action therefore needs a test showing it still asks exactly when `unsaved()` says so.

The informative text is the user-visible fault. A prediction alone, or a trace cleared after saving, is not "points placed". I am rewording it to "La leçon a changé depuis le dernier enregistrement." That covers every case that reaches the question. I am leaving the rule in `unsaved()` alone rather than checking only the current course. Looking at the course alone would let Quit pass silently after Effacer, while Annuler would have restored the points. The new `holdsWork()` is only the course half of that test, split out and probably meant for the recovery side. It is not a replacement for the quit decision. I still need to confirm that the Quit action's close path goes through `mayDiscard`.

The edge cases come straight from that rule. An animation started and stopped in manual mode with nothing placed should not ask. It adds history, but no state in it is worth keeping. A point followed by two Undo triggers should not ask, assuming that returns to the clean index. I should check that two undos are enough there, since placing a point may take an extra step. Saving and then clearing must ask, because the stack moved past clean and the before-state holds a point. Saving and stopping there must not ask.

The test is a table of cases, each run on a `FreshWindow` switched to manual. A zero-delay `QTimer::singleShot` finds the active modal box by its object name, records that it asked, and clicks Annuler. The test triggers Quit and expects the "asked" flag to match the case. The window should stay visible exactly when the question was answered with Annuler. `setQuitOnLastWindowClosed(false)` around the loop keeps a closed window from ending the test, and `processEvents` after each case lets pending work settle.